The engine can only sample each film pixel as a single renderer pixel. That gives small films, such as tiny test renders, very few samples per pixel per pass, so they converge slowly. I want a supersampling setting that renders each film pixel as a k by k grid of sample pixels. The program should still receive shown and output blocks at the film's own size, each pixel being the mean of its samples. The pixel filter's weighting also has to stay right: each stratum should cover its own equal share of the filter's distribution, so that the plain mean still weights the scene the way the filter does.

Today the camera test builds a `camera_bench` around the scene with `recording_engine`, which always uses `settings(1)`. It traces renderer pixel (30, 40) with a handful of jitters and passes. It then checks that the hit lands where `perspective_camera::generate_ray` sends a ray through 30 plus `film_filter::position(0, dx, spread, pass)` and 40 plus the y equivalent. The renderer pixel and the film pixel are the same thing, and `position` has no idea of strata.

With pixel strata the runtime scales the options. Width, height and the region are all multiplied by k, so renderer pixel (x, y) belongs to film pixel (x / k, y / k) and sits in stratum (x mod k, y mod k). The filter then has to map that sample into the stratum's share of the distribution: quantile (s + q) / k instead of q. `position` gains trailing `stratum` and `strata` arguments that default to 0 and 1, so existing callers keep their current behaviour. The camera path has to pass those arguments through. The test is what pins this down.

For the benches, `camera_bench` needs a way to choose settings. I give both `recording_engine` and `camera_bench` an optional `engine_settings` parameter that defaults to `settings(1)`, so the other tests built on them stay as they are. I considered adding a separate strata-specific bench, but one defaulted parameter is simpler, and other settings can be tested the same way later.

In the test I loop over strata 1, 2 and 3. For each, I set `pixel_strata` on a copy of `settings(1)`, build the bench, and trace a list of samples. Each sample now also carries the renderer pixel it uses. The expected ray goes through `perspective_camera` built on the film's 64 by 64. Its pixel position is `c.x / strata` plus `filter.position(0, c.dx, spread, c.pass, c.x % strata, strata)`, and likewise for y. The camera is deliberately the film-sized one, because `position` returns film pixels. If the runtime camera's scaling by k and the filter's stratum mapping disagree, the hit moves and the test catches it.

The pixels need to cover different strata and film pixels. I keep (30, 40) for the original cases and add (31, 40), (31, 41) and (32, 41). Within the loop, with k = 2, 30 and 31 fall in different strata of the same film pixel, while 32 starts the next film pixel. With k = 3, 30 is stratum 0 and 32 is stratum 2 of film pixel 10, so the last stratum is exercised, and 31 is stratum 1. The jitter (1.0, 0.0) hits the ends of the range, where the clamp's hashed tail quantiles apply, so the stratum's end shares get checked too. I repeat pass 4 at (30, 40) as well as at (32, 41). That checks that the per-thread cached mapping of a pass's offsets does not leak one pixel's stratum into another pixel of the same pass. This is the point of the test's opening comment, so I extend that comment to describe the strata mapping.

With strata set to 1 the loop checks the old mapping, since x / 1 = x and stratum 0 of 1 is the default. The existing behaviour stays covered. Failure messages should say which strata count, pixel and pass went wrong, so I build a string with those and stream it after dx and dy. That needs `std::string` and `std::to_string`, which are probably already available through the test's includes; I should check.